The end-of-instruction tests for the watch alert talk about the host's pause callback as if a user had clicked something. They use a data column named "clicked", a flag `clickedRun` and a counter `clicks`. What they actually record is whether the engine issued a pause command through `onPauseRun`, and how many it issued. The names mislead anyone reading what a Cancel answer does.

The test vocabulary should describe a pause command rather than a click. The assertions themselves should stay as they are: a Cancel still pauses the run once, and Yes or No does not pause it at all. Readers and future maintainers should not read these tests as covering a UI button.

In `changeAlert`, each data row gives an answer and two booleans: whether the slot still asks afterwards, and whether `onPauseRun` fires. The lambda sets `clickedRun` and calls `pauseIfRunning(rig.machine)`. The test then compares `clickedRun` against the fetched `clicked` value. It uses the same value to pick the expected count of `StatInstruccion`: one when the run pauses after the NOP, two otherwise. In `slotsAskInOrderAndAfterACancel`, a counter named `clicks` counts calls to the same callback and must end at one.

Nothing here simulates a click. `onPauseRun` is the host hook the engine calls when a Cancel answer asks the run to pause. The test's own comment already says "A cancel pauses after the NOP". Calling it a click ties the test to a widget that plays no part in it. It also blurs the line between the engine's command and whatever the GUI does in response. That matters because other parts of the suite do drive real widget clicks, for example the slot checkboxes in the watcher step ordering. A reader should be able to tell the two kinds of test apart.

I will rename the test data column to "pauses", the flag to `pauseCommand`, and the counter to `pauseCommands`. The column becomes "pauses" rather than something like "pauseCommanded" because it reads naturally in both places it is used. One is the comparison against the flag. The other is the ternary that picks the instruction count, which reads as "pauses ? 1 : 2" and matches the comment. I considered going further and renaming the `onPauseRun` hook itself. That belongs to the host rig and is probably used by other tests, so I leave it alone and limit this to the test's local names.

The data rows stay exactly the same. Yes keeps asking and does not pause. No stops asking and does not pause. Cancel keeps asking and pauses. The answer order in the multi-slot test also stays the same: Cancel, then Yes and Yes. The QFETCH name must match the new column name, or the test fails at runtime with a missing-column error rather than at compile time. So the `addColumn` call and the QFETCH have to change together.

The assertions stay as they are, and they keep pinning down the same behaviour. Exactly one question is asked, with the information icon and Yes/No/Cancel buttons. The pause command is issued only on Cancel. The watch slot's current value and history update in every case. On Cancel, the instruction count stays at one. In the multi-slot case, three questions are asked in slot order, the third names address 60, and exactly one pause command is issued.